The test harness's server config repeats the same block of share settings four times, once each for the streams, posixlocks, open777 and open755 shares of our streams module. Each copy differs only in its name and path, whether guests are allowed, and whether the README's lock settings are applied. Any change to the common settings now has to be made in four places, and a copy can quietly fall out of step with the others. The config should be built so that these shares share one definition, while producing the same settings each share gets today.

WriteConfig streams a Samba config into the scratch directory. Four of its shares, [streams], [posixlocks], [open777] and [open755], each spell out path, "read only = no", "vfs objects = tarqvfs_stream", "veto files = /@eaDir/" and "delete veto files = yes" by hand. They differ in two ways. [streams] and [posixlocks] carry "guest ok = yes" and the user shares do not. [posixlocks] leaves out the posix locking, kernel oplocks and kernel share modes lines so that byte-range locks reach the module chain. The [stock] share uses streams_xattr, so it is a different kind of share and should stay written out.

I'll add a small static helper, ModuleShare, that takes the name, path, a guests flag and a readmeLocks flag and returns the share text. A private static fits because it needs no object state and belongs to this harness. I'm choosing two booleans over a full option map because the four shares vary in exactly those two respects, and the readmeLocks name ties the lock lines to the README. Each share then becomes a single streamed call. The comments about why posixlocks drops the lock settings and what the user shares are for stay beside their calls.

The output has to match what is written now, and the ordering needs care. "guest ok" must come right after "read only = no", before the vfs objects line, as it does today. The lock lines must follow the veto settings. The indentation is two spaces and every line ends with "\n", and the path is built as d + "/share" and so on, the same as the current concatenation. Samba probably doesn't care about line order within a share, but keeping the text the same makes any difference easy to spot.

No behaviour should change, so the existing suites that use these shares serve as the check. A useful test compares the generated config text, or the parsed settings of each share, against what the hand-written blocks produced. In particular it should pin that posixlocks has no lock overrides and that open777 and open755 do not allow guests.